Converting a song to MIDI can leave a track chunk without its end of track when memory runs out, and the callers do not notice. They then build a buffer that is not a valid MIDI file. The conversion should say whether every chunk was closed, and refuse outright when the song, the MIDI file, the song's tracks or the chunk array is missing. Callers should hand over no file rather than a broken one. In-memory songs with no measure headers, or with a marker flag but no marker record, should still convert cleanly.

Both callers, the converter and ORLIX_CreateMidiBuffer, call ToMidi and go straight on to CreateMidiBuffer without looking at any result. So a chunk whose end of track could not be written still ends up in the output. I want ToMidi to return 0 when any chunk cannot be closed, and both callers to skip CreateMidiBuffer in that case. The caller then sees a null buffer with size 0, the same as when the buffer allocation itself fails. That means the export allocation test now counts four buffer-level failures instead of one: the file buffer plus one end of track for each of the three chunks.

Once ToMidi has a result, it should also refuse bad input before touching anything. That covers a null song, a null MIDI file, a song that has a track count but a null tracks pointer, and a MIDI file set up with zero chunks, which has no chunk array at all. The refusal has to come before any writing, so the test should check that the first chunk's length is still 0 afterwards. It also has to restore the tracks pointer before the song is freed.

Two cases only an in-memory song can reach need pinning down, so that the new checks do not wrongly treat them as errors. With measureHeaders null, Convert still succeeds with result 1, and the conductor holds only the tempo, the name and the end. A header whose kMeasureMarker bit is set without a marker record sends no marker event. The conductor stays tempo, name, time signature, end.